Saving preferences fails silently today. If the configuration folder cannot be created, or something other than a plain file already sits where the preferences file goes, such as a folder or a named pipe, the window simply closes and nothing is stored. The operator is never told. What's wanted is a warning whenever the preferences cannot be saved, giving the path and the reason, as report saving already does. The previous file must stay untouched on failure.

At the moment, saveprefs returns early if the path is empty or the folder cannot be made. It then writes through a QSaveFile, returns quietly if open fails and ignores what write and commit return, so any failure goes unnoticed. QSaveFile also follows links and renames over whatever is at the end of them, which could destroy a FIFO or device node sitting in the file's place. Report saving in Window4 already does this more carefully with its own saveReportText. Rather than copy that, I want one shared writer next to readRegularFile. It refuses anything that is not a regular file, disables the direct-write fallback, writes unbuffered so a failure carries its reason, and cancels on error. A small saveOrWarn then shows the standard "could not be saved" box. Both windows call saveOrWarn, and saveReportText goes away. In saveprefs I still call mkpath but ignore its result, so a folder that cannot be made comes back as the writer's reason, such as "Not a directory".

Showing a modal from saveprefs means the window may be gone once the box returns. PushButton4_Action and loadprefsfromfile therefore hold a QPointer to the window and stop if it is null. The test for an unusable config folder should run each save while answering the modal and check the exact message text with its path and reason. It should also check that a box appears on open only when opening tries to write a missing file.